At a slow log-on the notification area can take a long time to become ready. If the tray icon cannot be added within the start-up retries, the program gives up on the icon entirely, and it never appears even after the shell is ready. The program should keep running in that case, with the hotkey working, and the icon should appear as soon as the shell accepts it.

Right now InstallTrayIcon tries addIcon up to kAddAttempts times, sleeping kAddRetryMs between tries. If nothing succeeds, it returns false before finding the tray notify window and before starting the TRAY_WATCHDOG_ID timer. So a failed start leaves no watchdog and nothing that will ever try again. The caller probably treats false as a fatal error or just runs on without an icon; I still need to check how it handles the result. I don't want to add more start-up retries, because that only makes the blocking Sleep loop longer and still fails on a log-on that is slow enough. The watchdog timer already fires every kWatchdogMs, so I will let it carry the retries.

I'll keep a static iconShown flag that records whether the icon is actually in place. InstallTrayIcon always finds the notify window and starts the timer, and it still returns whether the icon was added. On each tick, while iconShown is false, TrayWatchdogProc calls addIcon or iconIsThere once before doing its usual window check. RestoreTrayIcon and the re-add path in the watchdog also set iconShown from addIcon, so a failed re-add after an Explorer restart is retried too. The caller must not quit on false any more; I need to check that. A test should start with the shell refusing the add and confirm the icon appears on a later tick, and should also confirm that once it is shown, no extra add happens.